Today, when something other than a plain file sits where the program keeps a note (a folder, a symbolic link, a pipe), writing the note fails with a refusal and the note stays stuck. The note should take that place instead, with a folder moved aside rather than lost, so saving keeps working. A removal should take away a link, pipe or device but leave a folder. The comments on `write_note` and `append_to_note` must say this.

The header comment for `write_note` still says that anything in the note's place that is not a plain file stays where it is, and that the write raises the runtime error of a refusal. `append_to_note` says it raises the same way. The rest of the project is moving away from refusing. `read_bytes` now reports a folder, pipe or device as no file and notes it for the telling. `put_own_file_in_place` moves a folder aside, and the answering log and answering-receive note now give way rather than raise. If these two comments keep the old wording, callers will expect an error that no longer comes.

So I rewrite both comments to the new behaviour and point to write_place.h, which defines it. What is no plain file of one name gets replaced, and a folder is moved aside first. A removal takes away a link, a pipe or a device but leaves a folder. For the append, the only raises left are a note past the bound and a disk that refuses or fails the write. I still need to check that the `.cpp` really routes these functions through the own-file put. Tests should cover a folder and a link in the note's place, for both write and append, and a removal that meets a folder.